The date box control does not look or behave like the date picker that window definitions expect. It shows GTK's spin button, with its wide minus and plus buttons beside the text, which takes much of the width in small controls and squeezes the date. The wanted result is a text field holding the long date with a narrow pair of stacked up/down arrows at its right edge. Arrows and the Up/Down keys step one day at a time. Typed dates are taken when the user presses Enter or leaves the field, and text that does not parse reverts to the last good date.

Today DateBox derives from Gtk::SpinButton. Its adjustment holds the day number since 1970-01-01, bounded by days_from_civil(100, 1, 1) and days_from_civil(9999, 12, 31). It overrides on_input to parse the text with parse_long_date and on_output to print long_date_text. The time of day is kept aside in time_of_day_ and put back together in value(). This works, but the spin button draws its own minus and plus buttons side by side, and I have no good way to make them narrow, stacked arrows. In a control only a few dozen pixels wide, they crowd out the date.

Restyling the spin button's internals with CSS is the route the current code suggests, but the layout of those buttons is the spin button's own business, and I would be fighting it. I will turn DateBox into a horizontal Gtk::Box instead. It holds a Gtk::Entry for the text and a small box with two buttons labelled ▴ and ▾. Each button gets a size request of kArrowWidth (16) wide and a "tv-arrow" style class. The class's CSS still needs a look, to see whether it exists or has to be written. The arrows box needs to be vertical. That is a header change, along with the new base class and members, so I need to check the header.

With no adjustment, I keep the whole DateTime in value_ and do the arithmetic myself. step_days first takes any pending typed text. It then adds the offset to days_from_civil of the current date, clamps to kFirstDay..kLastDay, and converts back with civil_from_days into value_. The hour, minute and second stay untouched. take_typed_text parses against value_ and accepts the result only if parsing succeeds. Either way it re-shows the canonical text, so rubbish typed into the field snaps back to the last good date. I call it on activate and on focus-out, returning false from the focus handler so GTK's own handling still runs. Up and Down, including the keypad variants, are caught in a key-press handler connected before the default one, so they step the date instead of moving focus. The arrow buttons are made unfocusable so that clicking them leaves the keyboard on the text. show_value only calls set_text when the text differs, which avoids resetting the cursor needlessly. set_value_of_date now just stores and shows.

Callers need adjusting. The control builder should apply the frame style and the control's style sheet to the inner entry, not the whole box, or the arrows would pick up the frame. The window's mouse-press routing should connect to the entry. The window's initial-focus logic should target the entry too. All of these need some accessor that exposes the field. value() presumably becomes a plain return of value_ in the header, which I should confirm.

Edge cases: stepping down from 1 January 100 or up from 31 December 9999 must stay put rather than wrap. Stepping across month and year ends, including 29 February, relies on civil_from_days. When the user has typed a new date and then clicks an arrow, the step should be taken from the typed date, which is why step_days calls take_typed_text first. Empty or partial text should fall back to the old value.

A test should pin down several things. It should check the clamps at both ends, the day steps across month, year and leap-day boundaries, and that the time of day survives stepping and typing. It should check that invalid text reverts on activate and on focus-out, and that a valid typed date followed by an arrow click steps from the typed date. Finally, set_value_of_date should update the displayed text even when the day has not changed.